Accepted connections have no enforced limits today. A connection's time limit is never checked while the program runs, and at shutdown or session end the open connections are not closed with everything else. Both should happen, so connections end on time and nothing stays open at exit.

Today the outputs timer in MainWindowProc calls OutputsTick and nothing else. No periodic check ends a connection that has been open too long. ShutDown and OnEndSession close the listeners, stop outputs and cancel host lookups, but they leave accepted connections alone. The state record is gaining a ConnectionClock, which is null for GetTickCount or a test clock, and a CallersTurnedAway notice, so connection limits are becoming a real feature. I would rather ride the existing outputs timer than add a new timer id, because its tick already runs regularly. A small OnOutputsTimer handler calls OutputsTick and then CheckConnectionLimits.

Both exit paths call CloseAllConnections after the listeners are closed, so no new caller arrives during the close, and before OutputsStop. This holds whether or not listening was active, since connections could outlive a stopped listener. A test should use a movable ConnectionClock. It should show that a connection is closed once its limit has passed and not before, and that shutdown and session end leave no connection open.